Socket-thread work and UI hand-over each post queued calls to another thread in their own way, with the connection type repeated at every call site. I want one shared way of queuing work across threads, so ordering and failure reporting behave the same everywhere.

Today `TSocketThread::Post` and `TSocketThread::Call` hand functors to `m_Context` with `QMetaObject::invokeMethod` and an explicit `Qt::QueuedConnection`. `TUiHandOver::Run` does the same against the application instance and uses the returned bool. Each site spells out the queuing itself, so a rule about thread order lives in several places and can drift. I plan to route all of them through one queued-invoke helper in a common thread-order header. It takes the target object and the functor and returns whether posting succeeded, which `TUiHandOver::Run` still needs. I prefer this to adding a wrapper method on `TSocketThread`, because the UI hand-over is a second caller and other code probably posts the same way and still needs a look. The direct include of `QMetaObject` then goes away.

Behaviour should stay as it is. `Post` still returns early when `m_Running` is false or `m_Context` is missing. `Call` still ignores the post result, so a failed post shows up as the wait running past `limitMs` and returning false. Tests should pin down several things. Several `Post` calls should run in FIFO order on the socket thread. `Call` should return true once its work has run and false when the limit expires first. `Run` should return false when posting fails.